The new circuit browser reads the circuit files in a folder on a worker thread to fill its columns. While that is happening, the UI thread may be listing a folder, renaming or deleting a file. Files whose names cannot be decoded are tracked in a process-wide name table that has no protection against access from two threads at once. A concurrent lookup and insert can corrupt the table or crash the program. Every path through this code must be able to reach the undecodable-name table from any thread without racing, and its behaviour must stay the same.

Today the namespace keeps one function-local static QHash, returned by known(). It maps the decoded-looking key of a path to the raw on-disk bytes of that path. Several callers touch it directly. undecodableFiles inserts entries while it lists a folder. heldAsBytes and open check whether a key is present. encode does a constFind and falls back to QFile::encodeName. rename and remove drop the entry once the filesystem call succeeds. Nothing serialises these calls. Now the circuit browser reads files on a worker thread, so probably encode or open runs there while undecodableFiles inserts on the GUI thread. QHash can rehash during an insert, and a concurrent find can then see a torn table.

I want one function-local static QMutex next to the hash, and I want no caller to reach the hash except through three small helpers: remember, forget and lookup. Each helper holds a QMutexLocker for the whole operation. lookup returns a std::optional<QByteArray> copy, not an iterator. An iterator would outlive the lock and point into storage that another thread could rehash. The copy is cheap because QByteArray is implicitly shared, and its atomic refcount makes handing it across threads fine. Then encode becomes lookup(...).value_or(encodeName), and heldAsBytes becomes has_value(). open should go through heldAsBytes and not repeat the lookup. I rename known() to knownNames() so that any missed direct use fails to compile instead of slipping past the lock.

I am not trying to make check-then-act sequences atomic. One example is open checking heldAsBytes and later calling encode. Another is rename computing the source bytes and only then forgetting the key. A name could be forgotten between those two steps. The worst outcome is a fallback to encodeName for a file that has just been renamed or removed, and the filesystem call would fail anyway. That is acceptable, and holding a lock across a syscall is not worth it. A recursive mutex is not needed, because no helper calls another one while it holds the lock.

A test should run undecodableFiles on a folder with many undecodable names on one thread while another thread repeatedly calls encode and heldAsBytes. Under a thread sanitizer it must report no race. A test should also check that encode still returns the stored bytes for a listed name, and falls back to the ordinary encoding once that name has been renamed or removed.